Today the File menu can export a model only as VRML, and only through its own entry. Users want one File > Export… command that writes glTF, STL, OBJ or VRML. The format should come from the filter chosen in the save dialog, and a name typed without an extension should get the right one. The export should follow the phase shown on the step control, so phase 2 leaves out the later blocks. OBJ exports should come with their material file. The app should remember the last format, and a failed write should name the path once and close the wait sheet.

Right now the main window has doExportAsVRML, which writes a VRML file, shows "The export failed" with writeFailureText when the write fails, and hides the wait sheet afterwards. The existing test already checks that path. No File menu entry covers the other formats, so export is tied to one writer. I want a single Export… command in the File menu that turns the save dialog's chosen filter into a format.

I'm putting this in its own class, vxExportCommand, rather than adding more doExportAs… methods to MainWindowController. The window already hands its view commands to vxViewCommands, and this follows the same pattern. The command gets the window, menuFile and actionExportVRML, probably so its action can go in next to the VRML entry. The window's constructor adds that action to m_modelActions and calls updateModelCommands, so it is enabled and disabled like the other model commands. The command needs the wait sheet and the alert helpers, so the window makes it a friend and exposes exportCommand() for tests. The command splits into menExport, which runs the dialog, and doExport(path, format), which does the writing. That lets a test call the writer directly.

Edge cases I need to handle: a name typed without an extension has to get the extension of the selected filter, so "three" becomes three.obj. OBJ has to write its .mtl next to it. The model written must be the one for the phase currently selected on btnBauphase, not the whole model. The chosen format is saved in QSettings under "export/format" as "obj" for the next run. On failure, the alert text should contain the output folder path exactly once, because it is easy to put it in twice by adding the path to a message that already holds it. The wait sheet must be hidden again on both success and failure.

The test opens a model and sets the phase to the first segment. It checks that the action is in menuFile. Then it drives the modal QFileDialog from a QTimer::singleShot: it picks the OBJ filter through filterOf(kObj), firing activated and textActivated so the dialog notices the change, types the bare name, and accepts. It expects "Export finished", 24 face lines in three.obj (two blocks of 12 triangles), "newmtl" in three.mtl, and the saved setting. After that, a glb written to a missing folder must fail with "The export failed", show the output path once in the alert text, and leave the wait sheet hidden. This needs the QFileDialog, QComboBox-related, QMenu and QTimer includes.